The settings printers read a single global parameter set, so the fuzzer, tests and benchmarks cannot print the values of a set they build themselves. Printing should work on whatever parameter set the caller hands over, with no shared global state needed, so callers stay independent.

Today print_settings and print_settings_derived take no arguments. Their header comments list what they read (robot_type, gravity, fb_type, motion, cp, mw, wc, the pattern records, and for the derived one the derived and planning fields and sf), and all of it comes from the global params. Elsewhere the global is going away. The dialogs stop writing params.settings.cp. The fuzzer now declares a local ParameterSet, and the tests and benchmarks build their own sets or use a Session. These printers are one of the last things tying callers to the global.

I'll pass the set as a const ParameterSet& rather than going through a Session. The functions only read, so a const reference says exactly that. Passing a Session would bring in view and history state that printing does not use. The header comments become "reads of ps", and "writes nothing" is dropped because const already promises it. Every caller has to change: the fuzzer passes its local params, and the dialogs need checking. A test should build a set other than the defaults and check that the printed values come from that set.